Keys in the routing list's SP (reservoir) entries are found by searching the text for the key's letters. A key written inside a remark, inside another key's value (as in "file = a=b.txt"), or given twice can be read from the wrong place or silently win over the other, with no message. Each key should instead be read where it actually stands as a key, up to the end of its own entry. A key given twice, in a reservoir or an abstraction entry, should be refused with both values shown, so a wrong setup does not run unnoticed.

Right now the reservoir reader's SeekKey calls find for the key from the cursor, then takes the first "=" after it. It never checks that the hit is a whole key and not part of a remark, part of a value, or a key of the next entry. If a key appears twice, the first match wins and the second is ignored. The abstraction reader has the same blind spot: it seeks the first "=" and has no idea which keys the entry holds.

I want one shared way, declared in this header, to find the keys of an entry. EntryEnd stops the entry at the next keyword (TG, OL, SUMTRIB, ZL, AL, SP) or at the end of the text. EntryKeys returns each word that an "=" follows, as an EntryKey with its name, where it stands, and where its value begins and ends. The word right behind another key's "=" is that key's value, and anything from "#" to the end of the line sets no key. ReservoirKeyOf maps a name to its reservoir key by the first of file, V0, A0, W0, C0, dTmin or UseRunningAvg that the name holds, so "filename" still reads as file. KeyGivenTwiceText builds one shared message with the name and both values. I prefer this to fixing SeekKey alone, because the AL reader and the description parser can then use the same reading, and a duplicate is found before any value is taken. In the reservoir code a duplicate fails with code 35; the AL reader compares names with SameLetters and fails with code 44.

ParseRoutingDescription also gets a stepMinutes argument, because kh and kf count routing steps. Its default of 60 keeps existing callers as they are, but the callers that know the step probably need to pass it, and I still need to check them. Tests should cover "file = a=b.txt", a key inside a remark, V0 given twice, "filename", an entry that ends at the next keyword, and the duplicate message showing both values.